On the Controls screen, once a keyboard or mouse place is waiting for input ("Press..."), any left click counts as the new binding. Clicking "Back" or anywhere else to change your mind silently binds Left Mouse to the action. A click outside the waiting cell should cancel the wait and do nothing else. Clicking the waiting cell itself should still bind the left button, so it stays bindable. The hint should match this, and its wording needs tidying ("a pad input", "Escape cancels").

Today `ControlsCaptureFrame` polls the keys and then mouse buttons 1 to 3 with `in_mouse_hit`. The first hit becomes the binding, wherever the pointer is. A click meant for "Back" or for another cell therefore turns into Left Mouse on the waiting action. Escape is the only way out, and the hint in `FillControls` says so. The root cause is that a left click is both how people use the menu and a bindable input, and nothing tells the two apart.

I'll tell them apart by position. A left click binds only when it lands on the cell that is waiting; any other left click calls `StopCapture` and returns before binding. Right and middle buttons keep binding wherever they are pressed, since they don't drive the menu. To find the cell I add the table's `X`/`Y` to those of each parent. I step rows by `RowHeight + 2`, counting the header when `ShowHeader` is set, and add `ScrollOffset`. I step columns by each width plus 3, skipping the caption column, so the column is `capture_place + 1`. I'm inferring those spacings from how the table lays itself out, and I still need to check them against its drawing code. If the column index runs past `ColumnWidths`, I treat the click as off the cell, which cancels rather than binds.

I also still need to confirm that a click used to cancel isn't handled again that frame by "Back". The test should click "Back" while waiting, then check that the screen is still Controls and the cell is unchanged. It should then click the same cell twice and check that Left Mouse is saved to the config and shown in that cell, with no other place starting to wait. Saving a picture of the waiting state is worth adding too.